When the team configuration file is a FIFO instead of a regular file, start-up hangs for ever waiting for a writer. The shell should fail straight away with the usual "Write Config File ERROR", just as it does for an unreadable configuration. A test should guard this.

The config store probably opens the file through QFile in read-only mode. When the path names a FIFO, that open blocks until some writer shows up, so the shell process never gets to report an error. A directory named team.bin is already covered: the existing test expects "Write Config File ERROR". The fix belongs in the config constructor, which should open the file without blocking, check with fstat that the opened descriptor is a regular file, and only then hand it to QFile. Checking the name first would leave a window in which the file can change, so the check has to be on the descriptor itself.

At the shell level I add a test, ConfigurationThatIsAFifoStopsAtOnce. It makes a FIFO at team.bin with mkfifo, which needs sys/stat.h, and reuses checkStartFails to expect the same error text. The config-level tests should also cover devices such as /dev/null and a symlink that points to a regular file. The FIFO check there must not be able to hang the test suite.